Resizing an image to a smaller size is slow. When an axis shrinks, the resampler builds a wide Lanczos3 kernel at 256 sub-pixel phases. Building those filter tables can cost more than the resize itself, yet the extra precision is not visible in an 8-bit result. Shrinking should become faster. Enlarging must keep its current quality, because interpolated steep edges there can show phase error.

Today resizeLanczos3 hands pixman one subsample precision, kSubsampleBits = 8, for both axes in every direction. On a shrinking axis Lanczos3 is the resampling filter, so its kernel is wide. With 2^8 phases, building the separable-convolution parameter table becomes a large part of the cost, probably larger than the convolution itself when the output is small. Sample positions are off by at most 1/512 pixel. That is far finer than an 8-bit grey value can show.

I'll pick the precision per axis. A shrinking axis drops to 6 bits, which gives an error of at most 1/128 pixel. That still sits below what an 8-bit result shows and cuts the phase count to a quarter. A growing axis keeps 8 bits. Its kernel has only six taps, so the table is cheap, and upscaling samples steep edges between source pixels, where phase error would be more visible. The choice follows the same shrinkX and shrinkY flags that already select the kernels. I'm not lowering the bits globally, because that would degrade enlargements for no gain. A mixed case, such as shrinking in X and growing in Y, has to get different bits per axis.

A test should check that small grey ramps and step edges, shrunk and grown, stay within one grey level of a reference. It should also check that an enlargement gives the same output as before.